Two GUI test fixtures, the group window tests and the setup wizard tests, each carry their own private copy of the same two helpers. One picks a combo box item the way a mouse user does. The other types into a line edit through its key filter and, optionally, moves the focus on. The copies are nearly identical and can drift apart, and any new window test would have to paste them a third time. I want one shared definition that every GUI test can include, with no change to what the existing tests do or check.

The group window fixture has two static members, choose and type. choose asserts that the box is not null, finds the item with findText, asserts the index is not negative (printing the text if it is), sets the current index and emits activated, which stands in for a mouse pick. type asserts that the edit is not null, selects all, deletes, and feeds the text through QTest::keyClicks so the edit's key filter sees each character. When leave is true, it then sends a FocusOut event with Qt::TabFocusReason. The wizard fixture has the same pair; only the comment differs. The duplication is the whole problem. Behaviour is already identical, so a shared copy must keep it exactly as it is.

I will move both into a shared header, UserInput.h, as free functions named ChooseItem and TypeInto, and include that header in both test files. Free functions fit better than a shared fixture base class. The two fixtures already derive from a device fixture with different needs, and neither helper touches fixture state; they are static already. The longer names read better at file scope than the bare choose and type, which are generic enough to clash with other code.

The tab reason on the focus-out event has to stay. One group test checks that the edit is validated only when the user moves on, not when Qt::ActiveWindowFocusReason or Qt::PopupFocusReason takes the focus. That test calls the typing helper with leave set to false and then sends those other reasons itself. The default of leave = true also stays, so calls that pass only two arguments keep sending the tab focus-out. "Save takes the typed value checked even without leaving the edit" depends on passing false, as does the wizard's range test for typed values.

The helpers use gtest's ASSERT macros and return void. A failed assertion therefore returns only from the helper, not from the test. The wizard's chooseFahrenheit already wraps the call in ASSERT_NO_FATAL_FAILURE, and that wrapper stays around the new name. The other call sites, many inside lambdas passed to run, did not check for this before and will not now, so nothing changes there. The header needs QComboBox, QLineEdit, QTest, QFocusEvent, QCoreApplication and gtest. I should check that it includes them itself rather than relying on what each test file pulls in first. Because the functions live in a header shared by several test sources, they must be inline (or static) to avoid duplicate definitions at link time.

Every call site changes mechanically: choose becomes ChooseItem and type becomes TypeInto, with the same arguments. In the group tests that covers the Fahrenheit picks on list(), the typed values on edit(), and the TypeInto calls with false in the focus-reason test and the save test. In the wizard it covers the edit("SP2_002") and edit("SP1_004") calls and the pick on SP1_000. Other window tests may still carry their own copies. I should search for them, though folding them in can wait.

No new test is needed. The existing suites are the check: they should pass unchanged, and the focus-reason test in particular pins down that the active-window and popup reasons do not trigger validation. If a helper ever drifts, these tests fail in both places at once.